The analysis index now reads its LCP array as narrowed planes rather than a plain vector of offsets. This test helper still hands `df::AnalysisIndex` the raw LCP vector, so it no longer matches the new index shape. The helper should build its index the way production does, so the split tests exercise the same LCP representation.

Right now `Indexed` builds the suffix array and a Kasai LCP vector for its text, then `index()` hands `text, sa, lcp, boundaries` to `df::AnalysisIndex`. The index type now expects an `LcpPlanes` in the LCP slot. Callers elsewhere use `next_reaching`, `prefetch` and plane-aware run scanning on it, and production builds the planes in `document_arrays` after cutting at document ends. So this helper has to construct `LcpPlanes<std::uint64_t>` from its `lcp` vector. It has to hold them as a member, because the index probably keeps a reference or view and a temporary would dangle.

I keep `lcp` itself as a member too. It is the source the planes are built from, and tests may still compare against it directly. Constructing the planes from a span in the constructor body means the member needs default construction, which the `arrays.lcp = {}` reset elsewhere suggests exists.

The tests should check that the split scan still matches the single-threaded scan, and that runs found through the planes agree with a plain-vector walk on the same text, including LCP entries right at the threshold.